The event type table and its lookup helpers index by bare numbers (0 through 3), with 0 doubling as the fallback. A reader can't tell which slot is Cold Start or On-Line without counting. The codes an alarm carries should have readable names, used consistently so the table stays understandable.

Today EventTypeTable pulls kDefaultEventColors[0..3] by literal index. EventTypeCode loops from code 1 and falls back to 0. EventColor clamps out-of-range codes to 0. All of these numbers carry meaning: 0 is Cold Start and works as the default, 1 is the first non-default entry, and so on. None of that is written anywhere. I'm giving the event type byte a named enumeration in the header, TEventCode, with ecColdStart through ecOnLine fixed at 0 to 3. I'm keeping kEventTypeCount as the bound rather than adding a sentinel member, so existing uses of the count don't shift.

The values are pinned explicitly, so behaviour shouldn't change. The loop in EventTypeCode still starts at ecWarmStart and skips Cold Start, which is still what it returns when nothing matches. EventColor still maps negative or too-large codes to Cold Start's colour. The enum is unscoped with an int base so it converts to int implicitly and the int signatures can stay. A test should check that each name round-trips through EventTypeCode and EventTypeName, that an unknown name gives ecColdStart, and that EventColor(-1) and EventColor(kEventTypeCount) both equal EventColor(ecColdStart).